The editor's Qt dialogs can open larger than the screen or partly off it, and Qt writes its own remembered state, such as the last folder in the folder chooser, to a per-user location outside the program's folder. Dialogs should stay on screen, and the editor's Qt settings should live with the program.

Today main builds the TQxApplication, installs translations, and resolves state.ProgramFolder from ExecutablePath. Nothing constrains dialog geometry. Nothing tells Qt where to keep its own settings, so they probably land in Qt's default per-user location and not beside the program. The setup executable needs the same two fixes, so I am putting them in shared platform/qt helpers: FitDialogsToScreen in WindowPlacement and KeepQtSettingsIn in QtSettingsFolder. Each program then calls them instead of carrying its own copy.

Order matters. FitDialogsToScreen only needs the app object, so it goes right after translations. KeepQtSettingsIn has to run after ProgramFolder is resolved and before any dialog or QSettings use, so I place it just after that assignment. Setup has no settings of its own and points Qt at a temporary directory. A test should check that a dialog larger than the available screen ends up inside it, and that Qt's remembered folder ends up under ProgramFolder.